The world layer's hook tables now have new entries: sky and star-system bodies, particle clouds, navigation lights, the contact clock, mine orders and the simple AI routine, HUD markers and the navigation map. The test fakes that stand in for presentation, AI and HUD do not fill them. A test that drives a star-system change or builds a mine would reach an empty hook, and the tests could not check that the world code made these calls or passed the right values. The fakes should cover every new hook so that tests can record and check these calls.

The fake tables kPresent, kAi and kHud are aggregate-initialised, and each entry records its call through Record into the shared call list. Their entries currently end at spawnDebrisBurst, thinkFree and removeOffSystemMarkers. The hook structs now declare more members after those. A trailing member that is left out is simply null, so the tables still compile. But any world code under test that calls placeSkyBody, setSkyForSystem, resetContactClock, addMarker and the rest would jump through a null pointer, and even if it survived, no test could see the call.

So I append one entry per new member, in declaration order. Most just record their name, with the item or number in the slots Record already offers. Some need more. spawnParticleCloud records the count and int(a), and puts the centre in the point. It also hands back a real system from dunAllocLargeParticleSystem, because the caller probably keeps and uses what it gets and a dummy could break it. createStarDummy returns the address of a function-local static, so the pointer is non-null and the same on every call. addMarker stores the label, treating null as an empty string, and narrows the double position to the float point. buildOrbitRing stores the radius scaled down by 1e15 as an int, so a test compares a small number and not a huge float. zoomToStar stores the star's name, or an empty string for a null star.

softParticles and thinkSimple are routine pointers that the world code installs on objects, not calls it makes. A lambda would give a test nothing to compare against. So I use the named do-nothing functions FakeSoftParticles and FakeThinkSimple, declared in the fakes header. A test can then check that a particle part or a mine carries exactly that routine. They are defined after the anonymous namespace and are visible inside it through the header declaration. The fake for zoomToStar reads the StarRecord's name, so the fakes need the universe header.

Tests should pin down a few things. A star-system change should call freeSkyResources, setSkyForSystem with the new system, loadPlanetTextures, clearSystemBodyModels and resetContactClock. Mine creation should call setUpMineOrders and install FakeThinkSimple. Marker labels and points, particle-cloud counts and centres, and orbit-ring radii should arrive as passed.